XML import ignores TMPDIR when it spools the parsed event stream to a temporary file. It only honours the system's own notion of a temp location. Users who point TMPDIR at a larger or private disk still have the spool file land elsewhere. The import should put its scratch file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. When no scratch file can be created there, the import should still finish and produce exactly the same tables as a normal import.

Today ImportFile opens its event log with std::tmpfile(). That call picks its own directory, so a user's TMPDIR has no say in where the spool goes. The function already copes with a null log: replayLog stays false, and the stream then has to come from a second parse of the XML file instead of a replay. That means the fallback path exists, and what is missing is control over the location. The cleanest fix is probably a small helper next to FileClose. It reads TMPDIR, treating unset or empty as /tmp, and opens an anonymous file there with O_TMPFILE. Some file systems reject O_TMPFILE, so on failure the helper uses mkostemp on a named template and unlinks the file at once. That way no file is left on disk after the import. The descriptor is wrapped with fdopen, and closed again if wrapping fails. Any failure returns null, so the existing fallback handles it.

I prefer this over setting up a custom directory with tmpfile or tmpnam. Those calls either ignore the directory or leave a name lying around, while O_TMPFILE keeps the file unnamed for its whole life and the unlink removes the name at once.

The new test must pin down that the no-temp-file path gives identical output. I import a document with nested orders, lines that have missing children, and repeated tags, then check the dump literally. Next I import the same XML into a fresh database while TMPDIR points at a folder that does not exist, and compare the dumps. A small RAII guard restores or unsets TMPDIR afterwards, so other tests are not affected.